When a save fails, the status line shows the file path first and the reason after it. The path is long, so on a narrow line the reason ("Datenträger voll", "schreibgeschützt") can be cut off. The fault text should give the reason first and the path after it in brackets, so the operator always sees what went wrong.

Today the reason text puts the native path first, then a colon, then the reason. The storage tests in this file depend on that order: the fault-naming test checks `storage.fault(k).startsWith(blocker.fileName())`. Once the reason comes first and the path follows in brackets, that check no longer holds for the failing file. I could compare against the exact reason plus the path, but the reason varies between disk full, read-only, permission denied and system messages. So I loosen the check to `contains(blocker.fileName())`. It still tells the failing file apart from the others, because only that fault should mention the blocker.

The interface comment on `fault`, the fake storage's failure string in the status-line test, and the full-disk test's expected prefix all need the new order too. Separately, a long `EXPECT_EQ` in the regular-file test gets wrapped to fit the line width. No behaviour changes there.